When I run the accurate method with `--csv`, the STEM.csv and STEM.moments.csv headers give bare column names such as "time" and "Cm". Nothing in the file says what units the numbers are in. I want units declared through `--units` (for example `length=m,time=d,mass=kg,concentration=mg/L`) to label each column that has a unit. The .out report and .dat file must stay byte-for-byte the same. A malformed unit list must fail as a usage error.

Right now the header of STEM.csv is the fixed string kCsvHeader, and moments_csv starts from the fixed kMomentsHeader. Because these are constants, neither table has any way to carry units. I'm replacing both with builders that take a Units value, defaulting to empty. Each column is paired with the quantity whose unit it carries. The error columns share the unit of their concentration, "sweep" has none, and the moments use zeroth, mean, variance and mass. The label goes on in brackets after the bare name, so a script that strips the bracket still finds the same names. I prefer deriving the labels this way over keeping per-unit header constants. Derived units like "(mg/L) d" or "d2" would explode into too many constants to maintain.

The test should run the same deck twice, once plain and once with `--csv --units length=m,time=d,mass=kg,concentration=mg/L`. It should check that the .out and .dat files are identical between the two runs. It should pin the full first line of both CSVs, including "Cm_zeroth [(mg/L) d]", "Cm_variance [d2]" and "mass [(mg/L) m]". Those derived forms come from with_unit, so the test also covers that formatting. Last, a list written as "length:m" has to exit with kExitUsage, and stderr should mention `--units`.